Connecting to a link-local IPv6 address such as fe80::1 behaves badly. The interface has to be named after a '%', and if it is missing, or names an interface that does not exist, the connection attempt still goes out and fails with a vague error. Both cases should be caught before anything is sent, and each should give its own clear reason. IPv6 addresses with a zone in port entries should be accepted and documented.

Right now socketAddress reads the scope id itself. It takes a number if the scope parses as one, and otherwise calls if_nametoindex. An unknown name therefore becomes 0, the same as no scope at all. A link-local address with no scope also gets 0. Either way the socket still tries to connect, and the user only sees a generic failure. I'm splitting the scope lookup into interfaceOf, which returns an optional: 0 means no scope, and nothing means the name is unknown. connectTo checks it first. An unknown name gives Failure::NoInterface with ENODEV. A link-local IPv6 address with interface 0 gives Failure::NeedsInterface with EINVAL. Both return before any socket is made. socketAddress now just takes the interface number it is given.

Both new failures go into the Failure enum before Other, each with a comment. The header comment on connectTcp should say that neither fault sends anything. The PortAddress parser also has to accept a '%' zone inside the brackets, limited to interface-name characters, and NetworkPort probably needs message texts for the two failures. Tests should cover these cases: a link-local address with no zone, a zone naming a missing interface, a numeric zone, and a non-link-local address with no zone, which should still connect.